The sales report always reads every sale line in the period, so reports over long periods are slow. When a per-day and per-month sales summary is kept and has no gap in the period, the same report should come from it instead, with results identical to reading the lines.

Today the report statement of each variant is built from the document lines. CTEs group equal lines, turn the stored texts into numbers and sum them per check type, pay type, good, name and price. The work grows with the number of lines, so a year's report rereads every check. A summary table kept per day and per whole month holds the same sums: count, sum, main-price sum and line count. I pull the items CTE out of the statement builder so that a second source can feed it and everything downstream of the items stays the same. I then declare a summary statement, its binding values and a date splitter. The splitter returns the days before the first whole month, the whole months keyed by their first day, and the days after the last whole month, as three ranges. An empty range is written with its start after its end, so BETWEEN matches nothing.

The check that decides whether build() may use the summary probably needs to confirm that the summary is kept and covers the period with no gap. Otherwise the lines path must still run. Schema setup gets a step that creates the summary. Rows whose line total nets to zero are dropped with HAVING, and the pay-type filters copy those of the lines path. Tests should check that the date splitter handles a period inside one month, periods that start or end on a month edge, and periods that span a year. Tests should also check that both paths give identical reports for every variant, including OneGroup with its extra bound value.